The Output Settings menu item can be chosen even when no MIDI output is chosen. It then only pops up a critical alert saying no MIDI output is chosen. The item should be disabled until an output is chosen, and its tooltip should give the reason, the way Send already does. An output that is chosen but unplugged should still let its settings be edited.

Today the constructor of COutputSettings adds the action to the menu and connects it to edit(). edit() reads m_outputs.chosen(), and if the identity is empty it runs a Critical alert titled "Output Settings". That is an error dialog for something the menu could have ruled out before the user clicked. I'll compute the action's state from m_outputs instead. A small lambda sets it enabled when chosen() is non-empty and sets the tooltip to m_outputs.unavailableReason() when it isn't, so the wording matches what Send shows. I'll connect it to COutputList::connectionChanged and call it once at construction. I'm deliberately not tying enabling to whether the device is present, because settings belong to the device record and stay editable while it is unplugged.

edit() keeps an early return for an empty output as a guard, now without the alert, in case it is reached some other way. A test should check three things: the action is disabled with the reason as its tooltip when no output is chosen, it becomes enabled once one is chosen, and it stays enabled after that output is unplugged.